The command handler in VirtualBoard, RunCommand, is one long switch that does every command's work inline: parameter shaping, voltage toggles, programming setup, ID and configuration writes, calibration, reads, erase, blank checks, socket waits, and so on. It is hard to read and hard to change. Each command's behaviour should be easy to find and edit on its own, and every command must still behave exactly as it does today.

RunCommand switches on m_cmd, and each case does its command's work inline. Case 0x03 parses ChipParams, calls ShapeChip and merges the socket identity. Cases 0x07 and 0x08 are near-duplicates that differ only in the data mode they enter. Case 0x09 ANDs the ID and configuration bytes unless the chip is flash. Cases 0x0A and 0x18 share the calibration path, including the m_calFail 'C' reply. I plan to give each command, or each family of commands, its own private member taking the parameter bytes. StartProgramming takes the target BoardMode, which removes the 0x07/0x08 duplication. SwitchVoltages takes a bool, and 0x06 stays "on", as it is now. The 0x02 echo is a single Emit, so it stays inline. The wordMask local at the top of RunCommand goes away; any case that used it now computes the mask inside its own member.

Splitting by command keeps dispatch visible in one place, and keeps each handler small enough to review on its own. The header needs matching declarations. A comment on each names its command codes. The danger is a subtle change in behaviour. Early exits that used `break` must become `return`. m_mode starts as Command at the top of RunCommand, and a handler that sets a new mode must still win over it. Tests should pin down each reply byte and mode change: 'P' versus 'Y' when the count is zero, and the 'C' failure on calibration. They should also check the flash versus AND semantics, and that 16-bit cores skip config words in 0x09.